The single-instance guard keeps its lock in the shared temporary folder and relies on a lock file that a killed instance can leave behind. The lock should always end with its holder and live in a folder that belongs to the user alone.

Today the guard uses a QLockFile, with its stale time set to 0 so that only a dead holder makes it stale. It sits in $XDG_RUNTIME_DIR, or else in QDir::tempPath(). The temporary folder is shared by every user, so another user could create the name first and keep this user's instance from starting. Staleness detection also depends on the file's contents. I want a lock that the system holds on the open file instead, so it ends with its holder even if that holder is killed mid-start. The fallback folder becomes Larchpost in the user's cache folder, made with mode 0700. I also want to accept XDG_RUNTIME_DIR only when it is an absolute path.

The header comment has to say all of this. InstanceGuardError now covers two failures: there is no private folder for the lock file, or the file cannot be locked. That replaces the old "cannot hold the lock file" case. Tests should check that a second instance is refused while the first lives, that a new instance starts after the first is killed, and that the fallback folder is created private.